Today a flow follows a new port of the receiver's address only after its current port has been silent for about a second. That has two costs. A receiver that really moves its video socket loses everything sent for a second or more before it is followed. And a receiver that hangs for over a second leaves its flows open: anyone reporting from another port of the same address can take them and steer loss and redundancy. A flow should move at once for the real receiver, and never for a port that has not shown it receives what the sender sends.

The sender's rule now is time-based. A flow belongs to the port it follows until that port has given nothing for `QV_PORT_SILENCE_MS`. After that, an accepted report from another port of the receiver's address moves it there. The e2e tests show the consequences. `AReceiverThatMovesItsVideoSocketIsFollowed` allows 1 to 1.5 s before the move takes effect and only counts frames from 4.6 s. The port-forger fixture has to set `reportIntervalMs = 100` so that the honest receiver never looks silent, even when a loaded machine delays the sender's receive threads. That setting admits the weakness: silence alone hands the flow to whoever speaks next.

I am replacing silence with proof of reception. The sender's reports carry a send time in words 1 and 2, and a receiver's report echoes them back in words 5 and 6. A report from a new port that echoes a report the sender sent to the socket the flow currently follows comes from whoever holds that socket's traffic, so the flow can move at once. A forger on another port never saw those reports and cannot echo them, however long the real receiver is quiet. I prefer this to tuning the silence window. A shorter window makes the move faster but opens the flow to forgers sooner. A longer one is the opposite. No window does both.

For the move test, the moved receiver's first report from its new socket echoes a report its old socket got. The flow should therefore follow within one report interval, which at the default is within half a second. I count frames from 3.6 s, frame 180, instead of 4.6 s. The move must still be logged exactly once with both ports, and audio must stay complete throughout. I narrow the total move count to the video flow's own message, since that is what the test claims. Whether the feedback flow, whose requests come from the same socket, may move with it is something I still need to check against the new rule. The forger fixture no longer needs the 100 ms report interval and goes back to the plain `ConnE2ENack` setup. The "that the flow follows" note text becomes "that the flow follows: ". Its upper bound becomes 3 over about 2 s instead of 2 × 3, so the note should probably be limited once rather than per flow. I will confirm that against the logging code.

The new test has to pin the case the old rule lost. The receiver pauses for 3 s, using a new `Pause` on the test receiver that reads and sends nothing, so datagrams queue in its buffers. Forger port A reports 60 % loss on audio and video 1.06 s into the pause, already past the old silence window. A second forger port B starts at 2.2 s and reports on every frame to the end. Nothing may move. Neither forger port may receive a datagram. Redundancy must never change. Every frame from half a second after the resume must arrive whole. The count of other-port datagrams must equal A's 2 plus B's 2 per frame from `kBAt` on, which shows they reached the sender and were refused rather than lost.

An edge case is the resume itself. The receiver's queued reports then echo old send times. Whether the sender accepts those on the receiver's own port is a matter of how far back echoes are remembered. The test requires that the receiver's reports are taken again and that frames from `kResumeAt + 25` on are whole.

Alongside, the unit-level retarget test becomes an echo rig with a real video socket. It reads the sender's report and echoes or withholds its words. `OnlineTerminal` gains a port parameter for it. The FEC decoder's invalid-packet log gets a per-second limit with a count, so stray or forged datagrams cannot flood the log.